On the product card of the warehouse screen, "Aggiungi" and "Sottrai" write the movement to its yearly file at once and update the stock on the card. The archive gets the new stock only when Salva is pressed. Today you can move to another product, start a new one, reopen one from a list, or close the card without being warned. The movement is then kept and the stock change is silently lost. Before the card leaves a product whose stock was changed by a movement and not saved since, it should ask once whether to save now.

Today recordMovement runs the movement dialog (TfrmGiacenza::run) and, on success, only calls setStock on the card. The movement has been written, but the archive record is untouched until cmdSalvaClick calls saveCard. Nothing on the card remembers that this happened. So cmdNuovoClick, the arrow buttons, a list reopening a record, and closing the window all replace or drop the card's contents freely. The movement file and the archive stock then disagree. That is the cause: the card has no state that says a movement changed the stock and it has not been saved since.

I'll add a flag, m_stockUnsaved. It is set when the movement dialog succeeds, cleared when saveCard succeeds, and reset in FormShow. Around it I'll put a single check, leaveProduct. If the flag is clear it returns true. Otherwise it asks with a Confirmation message, exposed as stockNotSavedText so tests can recognise it. On No it clears the flag and lets the card leave, which is exactly today's behaviour. On Yes it runs cmdSalvaClick and returns true only if the save cleared the flag, so a failed save keeps the card where it is.

I could bolt this onto every navigation button separately. It is cleaner to hook the funnels. The arrows, lists and searches all end in loadRecord, so I'll override it on TfrmMagazzino and call leaveProduct before the base. cmdNuovoClick loads a blank product through the binding, so it gets the check directly. Closing goes through closeEvent, which ignores the event if leaveProduct refuses. I deliberately don't generalise this to "any unsaved edit". A stock typed by hand stays a plain unsaved edit, as it always was. Only a movement writes to another file behind the card's back.

Edge cases. The question must come once, not again on the next navigation, so both answers must leave the flag clear. On Sì that happens through the successful save, on No directly. Salva after a movement must also clear it, so that later arrows, Nuovo or Esci ask nothing. Sì must save into the existing record, not append. It uses the card's current position just as Salva would. FormShow also calls cmdNuovoClick, so resetting the flag there first keeps a reopened window from asking about a stale movement.

On the test side I'll prepare two products, A (stock 2) at position 1 and B at position 2. The card shows A, and a load of 5 is applied through the dialog, which brings the card to 7. For cmdUltimo, cmdNuovo, cmdEsci and a loadRecord of B, each with Sì and No, I'll check several things. The question is asked exactly once as a Confirmation. The stored stock of record 0 is 7 after Sì and 2 after No. The archive still holds two records. The card has moved on: it shows B at position 2, is blank after Nuovo, or is hidden after Esci. Leaving again asks nothing.

A second test will pin down the cases that must stay silent. After No, a stock typed by hand asks nothing when leaving. A movement followed by Salva stores 7 and then asks nothing across Ultimo, Nuovo and Esci. The source also needs the QCloseEvent include, and the header the new overrides and the documented flag.